The formatting across the sources, tests and fuzzer is inconsistent. Lines wrap at different widths, some tables are hand-aligned into columns, pointer stars sit on either side, and one function opens its brace on its own line. Case labels and trailing comments are also spaced differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real changes and stop fighting over whitespace.

In this test file the layout was made by hand or at a narrower width. The Entry constructor spills its password parameter onto a second line. The std::upper_bound call in FakeHost's AddLine wraps its comparator lambda over three lines even though the body is a single comparison. The hostile-name list in HostileNamesNeverLeaveTheExtractPath is packed three to a row with hand-padded spacing. Other files show the same drift: `TRAR *` next to `uint8_t*`, uneven padding before trailing comments, case labels flush with switch, and one-line bodies spread over three lines. Nothing enforces a single style, so each edit drifted.

I mean to run the whole tree through one formatter pass instead of touching up lines by hand. A manual fix would only pick another arbitrary layout, and a tool can reproduce the result. The cost is accepting its choices. Hand-aligned columns such as the Start list and the Variant table become one element per line, which is longer but stable when an entry is added. The wider width lets the Entry constructor stay on one line, and the CheckEncryptionHeader and DecodeEntry signatures rewrap across their two lines.

Since only whitespace and line breaks move, I need to make sure no token changes. That matters most for the escaped literals like "\\root.txt" and "p\xE4ssword", the test strings, and the expectations such as host.files.size() being 1u. The declaration and definition of CheckEncryptionHeader should still match each other. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.